The card table can't save a game in progress or load one later. Quitting loses the current hand and the scores, and every start deals a fresh hand. Players want Load and Save commands in the Game menu, with keyboard shortcuts next to New. They want the game kept automatically on exit and picked up again on the next start. A saved game named on the command line should open instead.

Right now ProgramStart sets the wait cursor, runs engine_.DealHand(true) through RunEngine, and clears the cursor, so each run begins from a new deal. ProgramExit closes help, plays the Exit sound and writes settings, and the game state is thrown away. The Game menu has New (F2) and then a separator before Undo Meld. I'll add Load on F3 and Save on F4 right after New. That needs menu texts and hints for both. The engine side of writing a saved game already seems to exist in the store code, with SerializeSavedGame and ApplySavedGame. What's left is the window's own wiring, which I'll keep in a separate games source file so the window file doesn't grow further.

The start deal moves into a ResumeAtStart step. It probably prefers services.resumeFile, which main fills from the first argument that isn't "/setup". Next it tries the automatic save, and it falls back to dealing a hand. A file that can't be loaded has to report a message and leave the table untouched, which is why LoadCheckedGame returns a bool. Save and Load go through a new dialogs_.gameFile hook, returning an empty string for Cancel, with the same pattern as yesNo and gameOver. Tests can then script the file choice without a real dialog. AutoSaveOnExit runs after the exit sound and before the settings write. Tests should check that Cancel changes nothing, that a bad file keeps the current hand, and that an exit followed by a start restores the same table.